CTRL_Generic exposes the objects it owns as public std::unique_ptr members: the renderer, sound output, script engine, default font, content package and package name. Any caller can reset, replace or move them out from under the controller, even though the controller decides their lifetime itself. For example, fail drops the sound output. Outside code should still be able to see these objects, each of which may be absent, but it should no longer be able to take them over or swap them. The tests need to keep checking the same facts through that read-only view.

Right now renderer, soundOutput, engine, defaultFont and package are public unique_ptrs on CTRL_Generic, and packageName is a public std::string. Other state such as language_, platform_ and version_ already sits behind const accessors. The owned objects are the odd ones out: anyone holding a controller can move or reset them, and fail's promise to drop soundOutput only holds if nothing else meddles. I'm making these six members private with trailing underscores, next to the existing fields, and adding const getters named after the old fields. The pointer getters return raw pointers via get(), package() returns a const ByteBuffer*, and packageName() returns a const std::string&. I'm keeping the old names because the tests, and probably other callers, read more naturally that way. I'm not returning a const reference to the unique_ptr, because that would still leak the ownership type into callers.

The cost is that every reader has to switch from member access to a call. In this test file that means the fail test now checks soundOutput() against nullptr, and the default-font test reads name, data, owns, face and id through defaultFont(). Code that currently assigns these fields, such as platform subclasses setting the renderer or tests staging a state, will need another look. CTRL_TestSeam is already a friend and can reach the private members. Platform subclasses probably need a protected way in, and I still have to check that. The tests should still show that fail leaves the sound output null and does not delete it twice, and that the built-in default font takes consecutive ids across controllers.